Tests that run against the station simulator sometimes fail on a loaded machine. The status byte read gives up after a fixed half-second, and the simulator's thread may not have answered by then. Tests need a longer wait, while real controllers keep the present timing.

Right now ReadStatusByte calls ReadPort with a file-level constant, kStatusByteWaitMs, set to 500 ms. The read returns as soon as the byte arrives, but it returns 0 once that wait runs out. Against real hardware that is plenty. The simulator, though, answers from its own thread, and a busy test machine can leave that thread unscheduled for longer. The read then gives up, returns 0, and the test fails for no real reason. I could just raise the constant, but that would make real links wait much longer before they see that a controller is silent. Instead I will make the wait a field of LinkEnvironment, next to connectLimit, which already carries settings like it.

The field is statusByteWait, defaulting to 500 ms so production behaviour does not change. I will move the explanatory comment there and drop the constant. ReadStatusByte converts the duration to int milliseconds with count(). The two test fixtures that drive the simulator, one setting the link environment directly and one through seams.link, set the wait to 10 s. A fast answer still returns at once, so passing runs do not slow down; only a truly missing answer waits longer. A test should check that the default stays 500 ms and that a late simulator answer within the configured wait is still read.